When a charset is chosen for outgoing SMS, the startup sequence never asks the phone which character sets it offers and never selects one. Text that needs UCS-2 or a non-default set therefore goes in whatever set the phone happens to hold, and ATZ quietly puts the phone's own set back. After every reset, startup should learn the sets the phone offers and select the right one, so that sending knows what is in force.

Right now the startup script works through its row list with only the channel, the SIM, the log and the clock. Its conditions cover a given PIN, a wanted PIN, announcing and an unknown service centre. Nothing in it knows about charsets, so the sending side has no record of which sets the phone offers or which one is in force. I'm adding two rows before the service-centre query. One is AT+CSCS=? and runs only when the SmsCoding's chosen charset is not kAsGiven. The other is AT+CSCS="…" and runs only when a rest set was found. The script takes a const SmsCoding& to read the choice and a PhoneCharsets& that it shares with SmsSending, which reads and updates the same record. I prefer a shared object to having the script tell sending through a callback, because both sides change it as commands succeed.

Restart must clear inForce and ucs2Coding, since ATZ brings back the phone's own set and coding. I also need StepCharsets to parse "+CSCS: (...)", StepCharsetSelected to handle OK or an error, and SayNoCharset to log when nothing usable is offered. Every caller of the constructor has to pass the two new arguments. Tests should check that with kAsGiven neither row runs. They should check that an empty offer leaves the select row out, that an error from the select leaves nothing in force, and that a restart resets the shared state.